Sprite drawing has no horizontal clipping today. The caller must keep the sprite fully inside the row, and any sprite placed partly past the left or right edge writes pixels into the neighbouring row or outside the buffer. Sprites need to be able to slide in and out past either side edge. Only the columns inside the row should be drawn, in every blend mode (plain copy, opacity, per-pixel alpha).

Right now `Sprite::Draw` computes one destination pointer per row, `destination + screenRow * rowLength + x`, and just advances it by each skip and run from the stream. There is no check on columns, so a negative x or a run that goes past `rowLength` writes into the previous or next row. At the buffer's first or last row it writes outside the buffer entirely. The header comment says so and puts the burden on the caller.

Rather than clamp x up front, which would break the skip/run decoding, I keep only a row base pointer. For each run I work out its absolute first column, `x + covered`, and intersect it with the range 0 to `rowLength`. The source offset shifts by however much is cut from the left. The stream must still advance by the full run whatever happens, so decoding stays correct when a run is clipped completely. I use 64-bit arithmetic so a far-off x can't overflow. The copy, colour-key and alpha paths all use the clipped `src`, `d` and `count`.

The header comment needs updating. A test should draw a sprite with two runs at a range of x offsets, including ones far off either edge, in all three modes. It should check that guard words before and after the buffer, and the row above, stay untouched, and that each visible column gets the right pixel.